The menu misbehaves in two situations it should handle. With TERM=dumb (Emacs shell mode, serial consoles) its cursor movements print as garbage, so it should refuse with a clear message instead. When started with SIGCHLD ignored, waits fail and every --run exits 0, so child exit statuses should stay correct.

Today `consoleAvailable()` answers only one question. On POSIX it asks whether `/dev/tty` opens, and on Windows whether `CONIN$` opens. A terminal that exists but cannot position the cursor counts as fine, so the menu draws escape sequences onto a line printer. I turn the bool into a three-way answer: nothing lacking, no console, or no positioning. That way main can pass `refuseWithoutConsole` a flag and give the right reason; that function's signature needs a look too. TERM=dumb means no positioning, but an unset TERM does not, since many real terminals simply leave it out. Windows only ever reports None or Console.

The signal problem has a separate cause. SIG_IGN survives exec, and an ignored SIGCHLD makes the kernel reap children unasked, so a wait fails. I add a reset that runs first thing in every mode, not just the menu. It sets SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT back to their defaults and clears the inherited mask; on Windows it does nothing. An end-to-end test starts `--run` through `sh -c "trap '' …; exec"` and checks two things. The exit status (3, 1 or 5) has to come through, and the child's `SigIgn` mask must no longer carry those bits.